The declaration of the `OpenSqlite` overload that takes an `Access` argument runs past the header's line-length limit. It should be wrapped to match the project's formatting so the formatter check passes and the header reads consistently. Its behaviour and signature must stay exactly as they are.

The header declares two `OpenSqlite` overloads. One takes a path and an optional create flag. The other also takes an `Access` value, meaning ReadWrite or ReadOnly, before the create flag. The second declaration is a single long line with the `QUARRYMINK_EXPORT` macro, the `std::unique_ptr<Connection>` return type and three parameters. It is wider than the rest of the file and probably wider than the configured column limit, so a clang-format check would flag it. The fix is purely whitespace: I break after the `Access access,` parameter and align `bool create = false` under the first parameter, which is the continuation style clang-format produces.

Nothing semantic changes. The parameter order, the default argument and the export macro all stay the same, so callers, ABI and overload resolution are untouched, and no test needs to change. I could rename parameters or collapse the two overloads, but that is outside the scope of this fix. The formatter check passing and the existing build still compiling are enough to verify it.